When a player logs out and another account logs in on the same client, several things from the previous session are still there. The macros keep the last skill used and the weapons each hand put away. The game screen's input line keeps the half-typed text and its speech mode, for example a whispered line. The skill names the server sent replace those of the install. The attack warning stays worded for whichever notoriety rules the last shard used. All of these should return to their start-up state on logout, the same way the other session tables already do. Otherwise the next player inherits the previous player's private text and settings.

The client's logout walks the parts listed by ClientSessionParts, resetting each one and checking that it reports fresh. Three pieces of per-session state are missing from that list, and a fourth belongs to a part already in it. MacroHostOfTheWorld holds lastSkill_, rightHand_ and leftHand_ as private members of the host object, so nothing outside the host can clear them. The input window keeps its typed line and speech mode. The skill name table keeps names the server supplied. ViewSession keeps oldNotorietyMode. The session-parts test in this file only covers the windows' parts that were already registered, so none of these gaps is pinned down.

For the macro memory, I am moving the three fields into a small MacroHostState that one accessor, MacroHostSession(), returns. It gets a defaulted equality, and IsFresh compares against a default-constructed instance. ResetMacroHostSession assigns a fresh one. I prefer this to adding a reset method on the host object, because the session parts are plain free functions and the host's lifetime is tied to the macro machinery, not to the session. TextCommand, LastSkill and ArmDisarm then read and write through the accessor. Registering it becomes "macro host" with no world-drop action, because a shard switch keeps it.

The input line is a pointer, g_pInputWindow, that can be null when no game screen exists. Its part therefore resets only if the pointer is set and counts as fresh when it is null. I have to install a CInputWindow in the test for the duration, and clear the global afterwards so later tests don't see a dangling pointer. The skill names get a "skill names" part keyed on fromServer, reset by ResetSkillNames. After the reset, name 0 should be the install's default, which is "Magic Defense" when the install has no skill files. The view part presumably already exists under "view", and I still need to check that its reset restores oldNotorietyMode to true and that its freshness check looks at that field.

In the test I add cases that dirty each field separately: lastSkill, each hand, a whispered line, a server name with fromServer set, and oldNotorietyMode cleared. Each case must make its part stale and its reset must make it fresh again. After the loop I assert the concrete results: the default skill name is back, the line is empty, and the speech mode is Say. Freshness alone could hide a reset that only flips a flag.

The logout integration test should also drive this end to end. It types a line, has the server send skill names and equip a bottle in the right hand, and then reads these values again after logout. That confirms the full logout path actually calls the new parts.